When a run's record files are gathered after a restart, a file planted at a record's name is treated as if it were a real record or passed over in silence. That covers a hard link to a file elsewhere, a FIFO, or something that is not a regular file. Records are appended to and cut, so such a file must be refused and the refusal logged by name. Whatever it points at must be left untouched.

Today `Run_Journal::left_runs` opens each name under the runs folder with O_RDWR|O_APPEND|O_CLOEXEC|O_NOFOLLOW and skips any name whose open fails, assuming it has gone meanwhile. O_NOFOLLOW only stops symlinks. A hard link to a file outside still opens, and nothing logs why a name was dropped. The later fstat check looks at st_nlink == 0 and S_ISREG, but it does not catch an extra hard link. The state-file opener, `open_state_file`, already refuses symlinks, non-regular files and files with more than one hard link, each with a named message. Routing the open through it is better than growing a local check here.

I pass O_CLOEXEC myself, since the helper leaves it to the caller. When the open fails with ENOENT, the file really went away, so I still skip it silently. Any other failure is logged with the helper's message. The flock and fstat checks stay as they are. The restored mark goes through the same helper. A test should plant each case at runs/r1 and at restored. It should check that nothing is returned, that the "run record '…': it …" error is logged, and that the outside file's bytes are unchanged.